When the PC is on two networks and a module on each answers at the same IPv4 address, the fleet save treats them as one module. One journal overwrites the other, and datagrams may go out on the wrong network. Each such module should be read, saved and audited separately, on the interface where it was heard.

Today FleetVerb's chooseTargets hands over bare addresses, and journals_ is keyed on the address alone. So in plan() a second module with the same address on another network replaces the first one's PlannedWrite. In audit() both verdicts then find the same journal. FleetSave's byAddress_ has the same problem, since it is a QHash keyed on the address. Its add() refuses the second module as "already added". The census already knows which local interface each module answered through, so the fix is to carry that index along. I could dedupe by MAC instead, but the writes and answers are addressed by IP and must leave and arrive on the right interface. The pair of address and interface index is therefore the real identity.

I'll key journals_ on the pair, and have chooseTargets fill a vector of address-plus-interface targets. The override in the map verb needs the same signature change and dedupes on the whole pair. The search feed passes through the interface of the local address a row came from, and uses 0 when the index is out of range. A test should put two modules at one address on two interfaces and check that they get two separate journals and verdicts.